Today the frame keeps taking VoIP events while one of its own message boxes or dialogs (settings, add contact, a file offer, an update notice) is open. An event that arrives meanwhile can open a second box on top of the first or act behind the user's back. Events should wait until the open box or dialog closes. The browser launch for update notices should also be replaceable in tests.

Right now OnSettings and OnAddContact call DoModal directly. The other handlers in the frame call ::MessageBoxW. ProcessEvents keeps popping and handling events during those modal loops, because the timer still fires inside them. So a VE_Fatal or a file offer can open a second box over the settings dialog, or act while the user is still answering the first box. I want one guard member, m_modal, that the frame's boxes and dialogs go through. ProcessEvents returns early while it is open, and events stay queued until then. That is simpler than checking re-entrancy in each handler. The login dialog needs the same treatment with its own guard.

In this file, I wrap the settings DoModal in a scope that ends before ResetSession and RebuildMenus run. AddContact holds the scope for the whole handler. The update notice will launch a browser, so I add m_runProgram, defaulting to ShellExecuteW, and include shellapi.h for it. A test can then swap in a fake launcher. A test should check that events queued during a dialog are only handled after it closes, and that no browser launch happens unless the user answers yes.